The run preview window never says where the files will go. Someone checking a plan before starting it has to remember which output folder they picked. The preview should show the output folder above the action counts, both for a plan about to run and for a finished run shown as a record. The filter choices and the counts should follow the same order of outcomes that the completion box uses.

Today the constructor sets the summary line from the public static summaryText, and showAsRecord overwrites it with the caller's summary. Neither one knows the output folder, because PlanSort builds the placement from the normalised output folder but never keeps it in the plan. So the first step is to store it in SortPlan.outputFolder. The table model gets it next to the steps, so that the dialog can still read it in record mode, after the plan has been moved away. I need the counts before std::move(plan.steps), so I compute them first. Then one private showSummary puts a line naming the folder, through DisplayText, above whatever summary it is given, in both paths.

When the folder is empty, the summary shows as it does today, with no folder line. summaryText becomes the private countsText, so any outside caller still needs a look. The counts and the filter follow kPlanActionsInOutcomeOrder and no longer run over raw enum values. The filter still stores int(action), so actionFilterChanged keeps working. Tests should check that the folder line appears in both modes and that the counts come in outcome order.